The board web server test sends two GET requests in a single write on one connection and expects both to be answered. That tests pipelining, which the test doesn't mean to pin down, and can make the test brittle. It should instead check ordinary keep-alive, where a client sends the next request only after the previous answer arrives.

Today the test writes "GET /board.css" and "GET /board.json" back to back in one write. It then reads two answers and expects 200 for each, with the second body equal to board->json. That demands the server handle pipelined requests that arrive in the same read buffer. What we care about is that a kept-alive connection keeps serving requests. Whether a worker parses a second request already sitting behind the first is a stricter property, and it probably does not always hold. I'd rather not have the test hinge on timing of how bytes arrive.

So I send the css request, read its answer and check for 200. Only then do I write the json request on the same socket and check its status and body. I also reword the comment to "one after the other". The assertions themselves stay the same. The worker now parents its sweep timer so the timer moves threads with it. That probably matters for connections that live across requests, and I'll give it a look as well.